DVD playback always starts at title 1, and the player offers no way to see a disc's titles, their lengths or the chapters of the one playing. Users should be able to browse and choose titles and chapters from menus, so multi-title discs are actually usable.

The engine needs to run with -identify on every playback launch, so it reports the start time, DVD title lengths and chapters. That breaks the test engine double. Starts() counts ARGS lines that lack " -identify ", and TitleListQuestions() counts lines that contain it. Once every ordinary launch carries -identify, real playback starts would count as title-list questions and Starts() would fall to zero. I need another marker that only the title-list question carries. I believe that is " -frames 0 ", but I still need to confirm that the launcher passes it only for title-list questions and never for playback.

I keep the surrounding spaces so the match is a whole argument and not a prefix of something like "-frames 05". The negative lookahead in Starts() stays the same. Only the token changes. Tests should check that each playback counts once in Starts() and that only title probes count in TitleListQuestions(). Expected argument strings in other tests also need -identify added.